Some text copied into fixed-size buffers can be cut partway through a multibyte character. This affects memo save, restore and swap, folder and file names handed back to callers, and source lines shown in reference windows. The result is a broken character at the end of a displayed or stored string, and the Japanese text the tool handles makes this likely. Any copy that has to shorten text should stop on a whole character so the output stays readable.

In memo_command, each operation other than memo_swap first saves memo_buf into memo_restore with copy_bounded, and memo_swap rotates the two through the joined scratch buffer. parse_editor_ref copies folder_buf into the caller's dir buffer of dir_size bytes. The destination size is passed each time, so the length is already respected. The problem is probably where the cut falls: copy_bounded most likely stops at a byte count, so a two-byte character can be split at the limit. The comment "240 bytes, cut on a character boundary" next to the shown[241] copies in the reference views states the intent, but copy_bounded probably does not deliver it. I will route these copies through a character-aware copy with the same argument order (destination, size, source), so each call site only changes its function name.

I am not replacing copy_bounded everywhere. Copies into local scratch buffers that are later trimmed or copied again, such as cls in search_base or stripped in name_match, can stay as they are. The copies that land in memo buffers, caller outputs, table records or displayed text are the ones to switch. In memo_swap, joined is twice memo_size, so saving memo_buf into it never truncates. Copying memo_restore back into memo_buf may need to shorten, though that is probably rare. A test should copy a multibyte string whose limit falls inside a character and check that the result is terminated and ends on a complete character. It should also check that short strings copy unchanged and that a very small destination size still gives a terminated result.